When a template line such as [*Товар] repeats a table row or paragraph once per record, each copy keeps the identifiers of the original. A Word bookmark inside the row appears three times with the same w:id and w:name, and in ODT the paragraph's xml:id and its text:bookmark name repeat too. Word and LibreOffice expect these to be unique, so the output can be flagged as damaged or lose bookmarks. Every copy after the first should carry its own identifiers, a bookmark's start and end should still match, and the first copy should stay unchanged.

Today the line expansion in TemplateBlocks::expand clones the unit that holds a line field, such as a table row in DOCX or a paragraph in ODT, once for each record. It fills the clone's fields and keeps every other attribute as it was. That is correct for formatting. It is wrong for the few attributes a document requires to be unique. In DOCX these are w:bookmarkStart's w:id and w:name and the matching w:bookmarkEnd's w:id. In ODF they are xml:id and text:bookmark's text:name. The cause is the plain deep copy: nothing in the clone path knows which attributes are identifiers.

I want to renumber these attributes after a unit is cloned, and only in the second and later copies. The first copy keeps its original values, so anything that points at the original bookmark still finds it. Names and xml:id values take a suffix: "Строка" becomes "Строка_2" and "Строка_3", and "p1" becomes "p1_2" and "p1_3". Word ids are numeric, so a suffix won't work there. A copy's ids should start past the largest id used anywhere in the part, not just inside the line. In my fixture a bookmark with id 7 sits outside the table and the row's bookmark has id 3, so the copies must get 8 and 9. Reusing 4 and 5 could collide with ids I never looked at. So the highest id has to be known for the whole part before expansion, and it goes up as copies are made.

The pairing matters most. A w:bookmarkEnd carries only the id, so within one copy the new id for a start must also go to the end with the old id. I'll keep a per-copy map from old id to new id and apply it to both element kinds. A bookmark that opens inside the repeated unit and closes outside it is awkward, because the end exists once while the start is copied. I probably leave such ends alone and check how the code copes with that. A suffixed name could also collide with a name that already exists. Checking against the set of names in the part is cheap, so I'll look at that too.

I'm keeping the renumbering a small step attached to the clone. The alternative is a clean-up pass over the finished document, but such a pass can't tell which duplicates came from copies and which were in the template, and by then the order of the copies is gone.

Separately, a template error during expansion now throws TemplateLanguageFailure, a subclass of DokravaError declared beside TTemplateLanguageError, and no longer throws DokravaError itself. The message still names only the error, so a caller that catches the subclass can add the template's name. Existing catches of DokravaError still work. The comment on expand needs to say this.

The test builds a DOCX with one bookmark outside a table and one inside a row holding [*Товар]. It fills the DOCX with the invoice group, which has three records going by the expected output. It checks the bookmark names in document order, the start ids, and that the end ids equal the start ids: 7, 3, 8, 9. For ODT it patches a fixture paragraph to carry xml:id="p1" and a text:bookmark named "Метка" just before the line field. It fills the result with filledGroup and checks p1, p1_2, p1_3 and Метка, Метка_2, Метка_3. A small recursive helper that collects one attribute from all elements of a given name keeps the assertions readable.